Saving the bus record before anything has been sent needs to be well-defined: it should write an empty file and report zero lines. The saved notice should count the lines actually written, including the note about dropped entries, not just the kept entries. Asking an empty record for an entry should raise a clear out-of-range error, not fault.

Today `BusRecord::at` maps an index through `(m_first + index) % m_entries.size()`. On an empty record that is a modulo by zero, so any call there is undefined behaviour rather than an error. I add an early check: when `m_entries` is empty, I return `m_entries.at(0)`, which raises `std::out_of_range` just as an out-of-range index on a filled container does. I prefer this to clamping or returning a dummy entry, since a caller that asks for a missing entry should fail loudly.

Separately, `miSaveRecordClick` reports `record.size()` in the saved notice. `text()` also writes a note line when `m_dropped > 0`, so after overflow the count is one short. I add a count of written lines, `size()` plus one when entries were dropped, and use it in the notice. The new test saves a fresh `BusRecord` and checks three things: the file bytes are empty, the line count is 0, and `at(0)` throws `std::out_of_range`. A case with dropped entries, where the count is `size() + 1`, probably deserves its own check.